Today the receive-line tokenizer and the decoding of each response are tied to the link's interpreter and its window updates. They cannot be used or fuzzed without the link control, the display and the configuration. The response decoding should stand on its own as a protocol layer, holding its own state. The link should keep only its control, encoder and interpreter fields, and its reset should still return everything to start-up.

The link's state file currently defines the tokenizer's variables beside the link control: rxBuf, rxLen, mLast, mPre, pToken, endOfBuf and istEvent. It also holds the interpreter's eValue1..3. resetLinkState clears them one by one. Once the tokenizer and the field decoding move behind a protocol header, these definitions belong with that code. If they stayed here, the protocol code could not be linked without the link, and the fuzz target wants to drive decodeIdentity, decodeMemory and the other decoders with no windows and no port. So I drop those definitions and their reset lines, and resetLinkState calls a resetProtocolState that the protocol side provides. The reset of that state stays in one place, next to the variables it restores.

Rewriting the reset inline against extern declarations would keep the coupling in the wrong direction, so I am not doing that. The link header now includes the protocol header, so the remaining link code still sees rxBuf and its peers. The protocol reset still needs a check that it restores exactly what was cleared here: the zeroed buffer, rxLen 0, mLast and mPre at rxBuf, pToken nullptr, the flags 0 and the eValues 0. A test should run resetLinkState after a decoded line and check that every one of these is back to its start-up value.